The UI and runtime code is probably built as a shared library with hidden symbols by default. Code outside that library, such as tests, cannot link against the catalogue dialog or its megabytes label helper. These, and the other dialogs and helpers they depend on, need to be exported so they can be used from outside the library.

This header declares the free function megabytesLabel, which renders bytes as "1.5 МБ", and the class CatalogDialog, a QDialog that browses company → scenario → version and downloads a version. Neither has an export annotation. If the library hides symbols by default, as it probably does, a separately linked consumer cannot resolve them. That includes Qt's meta-object data behind Q_OBJECT. I include core/export.h and put KORVELA_EXPORT on both. I do not write an export list or turn off symbol hiding globally, because that keeps the library's surface deliberate.

The same treatment applies to the sibling dialogs (message, settings, connections, historian, windows, command confirmation, administration) and to helpers such as failureText, controlProblemOf and the simulator functions. I only annotate what outside code needs. A test should construct a CatalogDialog and check megabytesLabel's rounding (one decimal, half up, with a point) from a separate executable, which proves both link.